Drawing a frame much larger than the window costs as much as drawing every one of its cells, even though most of them land off screen. A 256 x 256 picture queues tens of thousands of characters per frame. Drawing should cost only what the window can actually show. Nothing visible may be lost, including glyphs that overhang their cells, at fractional view corners or with the view far from the origin.

Right now Frame::draw loops over every row from 0 to height and every column from 0 to width. It computes each cell's index, then hands the character to the display, centred by xOffset and yOffset. Any culling happens later, per character, after the call into drawCharacter. So a huge sprite pays for every one of its cells. The fix is to narrow both loops before they start. I ask the DisplayManager which columns and rows, counted from the frame's top-left world position, may reach the window. That code knows the view corner, the cell sizes and how far glyphs overhang. I don't compute this inside Frame, because Frame would then have to duplicate the pixel geometry.

The per-cell index arithmetic stays the same. A frame shorter than width x height still draws only the characters it has. The spans must be empty when there is no window. They must keep every cell when the place isn't finite, and they should leave a margin of one cell at each end against rounding. A test should count characters drawn for a 256 x 256 frame at several places against the window: covering it, corners inside, edges inside at fractional view corners, and far out. It should require a bounded count that is still nonzero, and none at all when the frame is wholly outside. Probably it should also compare the picture with one drawn cell by cell.